The pricing file treats numbers too long for a double as something other than numbers. A price like 123456789012345678.99 or 18446744073709551617, or a rounding "nice" of 2.50000000000000000001, should be read exactly, checked by the usual rules, and sent with every digit. Out-of-range values such as a huge "nice", "round" or "ending" must be refused with the usual message, never silently skipped. The same region written twice in different letter case ("se" and "SE") should also be refused, naming it once in capitals, because the command line already treats the two as one storefront.

The JSON reader keeps a number that a double can't carry as its exact text instead of an ordinary number. The existing tests already cover "4.9949999999999999999" and "1e-400" this way. So any pricing-file reader that asks the library's is_number() gets false for these values. An override like "se": 123456789012345678.99 then probably either fails as "not a price" or falls through unread. In the rounding object, a long "nice" or "round" value probably slips past checks that only look at ordinary numbers. That is the "never passed over" I want to close. Whole numbers past 64 bits that a double happens to hold, like 100000000000000000000, are worse: they become doubles and would print in exponent form.

I want every reader to ask one question of a value, so I'll add an isNumber that says yes to both library numbers and text-kept numbers, and nothing else. Bytes of another kind must not count. The parser should keep any whole number beyond 64 bits as text even when a double could hold it. Decimal's encode must never produce an exponent, and Format::json must print those ids with their own digits. Patching each call site separately would leave the next reader to forget again, which is why I prefer one question to ask everywhere.

For the file's tests, I'll pin down that long numbers become exact prices. They should come back in region order (dk, fi, no, se) and encode to a body with the same digits, e.g. {"country":"se","price":123456789012345678.99}. A long number is still judged by the price rule: 4.990000000000000000001 must be refused for de with the price-form message, not accepted and not skipped. That test also names the region in the message, so it checks the refusal happens at the right entry.

For rounding, the same rules apply whatever the length. A nice of 2.50000000000000000001 is accepted as Decimal::parse of exactly that text. 99999999999999999999, -9223372036854775809 and 1e-400 are each refused as "a percentage from 1% to 15%". A numeric round, long or negative, gets "at-least, at-most or closest". An ending of 99.000000000000000000001 or 18446744073709551616 gets "ending is 99 or 00", so a value near 99 but not equal to it doesn't pass.

The duplicate region is a separate gap. JSON object keys "se" and "SE" are distinct, so both reach the reader. One probably overwrites the other depending on order. I'll add PriceOverride::namedTwice to report the first region named a second time in any case, and call it from the file reader. The message is "app → SE is named twice: give each country one value.", with the intro-offers path "intro-offers → pro → DK" where it applies. Cases to cover: " se" beside "se" must collide, so the key is trimmed before comparing. "swe" and "SWE" alongside "EU" and "eu" must report EU, meaning the first region named a second time in the order the regions are read, not in the file's order. "Dk"/"dK" must show as DK. The file with se, SWE and eu must read cleanly, because se and SWE are two texts even if they could mean the same storefront.

The command-level tests should show the whole path. Long overrides appear in the "From metadata/pricing.json:" line and go out exactly, including a percent override carrying the long nice. A whole price beyond 64 bits goes in the body without an exponent, --json output keeps long ids, and the duplicate and rounding refusals surface through the command naming the file.